When the program quits, or another puzzle replaces the grid, the kept game saves the givens and entries but drops the user's pencil notes. A grid that holds only notes is not kept at all. Resuming should bring the notes back too, so that unfinished work is not lost.

The KeptGame struct holds the kind, the givens, the entries, and puzzle number, kind and level. It has no field for notes. GameKeeper::unsavedGame decides whether anything is worth keeping by looking only at entries. StoredAsIncomplete compares only cellText. So notes are lost on quit, and a game whose notes changed still counts as already stored. I'll add a NoteMasks notes member, with element n for cell n, which means including model/units.h. The header comment should say the notes are written as the notes files write them, and that a kept-game file without them gives no notes. That way older files still load.

Other code has to change with it. unsavedGame fills notes from window.allNotes() and starts anyEntry from hasNotes(). show passes the notes to showPuzzle. StoredAsIncomplete must also compare the stored notes. The kept-game reader and writer need a notes line, which still needs a look. Tests should cover three cases: the notes survive a save and load, a file without notes loads with empty notes, and a notes-only grid gets kept.